The parallel PNG encoder filters every row of a block, plus the rows that feed its dictionary, into one buffer before deflating. It also sizes that block's output by deflateBound. Working memory therefore grows with both block size and thread count, and blocks are held to about 512 KiB. At that size the per-block sync flushes and cold starts cost compression, most visibly on screen graphics. I want each in-flight block to need little more than its compressed output, so blocks can grow larger and files come closer to libpng's size. The encoded output must remain a valid, correct PNG.

Today BlockCoder::Code works out the priming rows before the block: enough to cover kDictionaryBytes, rounded up to whole rows. It allocates one vector for those rows and the block's own rows, and filters all of them into it. It then computes adler32 over the block's part and hands everything to a private Deflate. That function opens a z_stream, sets the dictionary from the tail of the priming rows, and sizes the output to deflateBound plus 16. It runs a single Z_SYNC_FLUSH, or Z_FINISH for the last block. So every worker holds a full uncompressed block, a worst-case output buffer and the priming rows. That peak is why the block size stays at 512 KiB, and the sync flush plus fresh match search per block is what costs the extra bytes.

My plan is to stream the rows into deflate instead of buffering the block. I move the z_stream into a small RAII class, BlockDeflater, which owns deflateInit2/deflateEnd and offers Prime for the dictionary and Feed for input. Code then filters the priming rows into a buffer sized only for them and primes with the last kDictionaryBytes of that buffer. After that it filters the block's rows into a staging buffer of about kStagedBytes. When the buffer fills, or at the last row, it updates the running adler32 and feeds the piece. Only the final piece gets Z_SYNC_FLUSH or Z_FINISH; earlier ones use Z_NO_FLUSH. rawBytes becomes (end - first) * stride, computed from the row count rather than a buffer size. With memory now bounded by output, I raise kDefaultBlockBytes to 1 MiB. I could have kept Deflate and only shrunk the buffers, but the input buffer can't shrink without feeding in pieces, and the class keeps cleanup correct on every early return.

Output growth changes too. I no longer reserve deflateBound up front. Whenever less than kOutputStep of room is left, Feed grows the vector by doubling it or adding that step, whichever is larger. The loop ends once all input is consumed and deflate leaves output space over, or on Z_STREAM_END under Z_FINISH. Z_BUF_ERROR is normal when there is no progress, so only Z_STREAM_ERROR counts as failure. Writing at out.data() + total_out works because each block has its own stream, and packed must start empty for that; I need to confirm callers hand in an empty vector.

Several edge cases need care. The first block has no priming rows and skips Prime entirely. When priming starts past row 0, the row before it has to be read into previous so the first priming row filters the same way it would in a whole-image pass. The filterRow lambda swaps previous and current, so filtering runs continuously from the priming rows into the block's rows. A row wider than kStagedBytes still fits, because the staging buffer holds at least one stride. The priming buffer can be longer than the dictionary, which is why Prime takes its tail. The adler for each block must still match a single pass over its raw bytes, since the combining step elsewhere depends on it.

The larger block size changes how many blocks the threaded test cases produce. In those cases I change PhotoWithAlpha from 700x500 to 400x300. I still need to check what the trailing flag in each ThreadCase asserts, so the cases keep covering what they are meant to under 1 MiB blocks.

The tests should pin down that the decoded image matches the source for every content type, both for multi-block images and for the single-block case. They should cover rows wider than the staging size, and the adler and rawBytes that feed the zlib trailer.